The debug key's mini-game test scene has no callable entry point and no test. It should set the mini-game mode bit and start a scene whose energy, player kind and obstacle kinds are predictable, so that a regression in that debug path is caught.

The mini-game code already exposes StartMiniGame, SetMiniGameObject and the inner steps to the tests. The debug test scene, however, is not one function a test can call: it needs to OR kModeMiniGame into gGameMode, start act 9010, and give each kind the qq value 3 + kind % 4. I am giving it a single entry point, StartTestMiniGame, next to EndMiniGame. I am testing that entry point rather than calling StartMiniGame directly, because the mode bit is exactly the part a direct call would miss. Both the source and the test file need base/game_state.h for gGameMode and kModeMiniGame.

The test clears gGameMode first, starts the scene, and checks that the mode bit is set. It also checks that energy is 100, which is probably the first StartMiniGame argument, and that the player's qq is 1. Kinds 2 and 6 should both read 5u, which pins the wraparound that sends 0..3 and 4..7 to the same values. Afterwards it resets gGameMode to 0, because the global would otherwise leak into later tests.